When a notification's procedure puts text on the clipboard, the copy news is currently routed through shared, mutable state that the bubble keeps about which control is being delivered. Whether a put was really copied or only offered should be decided per delivered trigger, and Form_Load should report no news. Listening should fail softly, through the failure reporter, never by throwing.

Today FormWindow hands CopyNews a pointer to the Qt clipboard, and CopyNews connects its copied signal to its own reported slot. EventBinding::deliver sets a CopyNews::Place around each dispatch it makes so that reported knows which control to show the bubble below. That makes the bubble both listener and holder of delivery state. Also, the clipboard's report carries its own How, even though only the binding knows whether the triggering notification came with real input.

I'll make CopyNews a plain teller with its own How enum, and give EventBinding the QtClipboard instead. For the length of one dispatch, the binding connects the copied signal to m_news.tell with the right control. It picks the How from comesWithInput(trigger) or checksCopiesWithoutInput(), and disconnects afterwards. The connection is made inside m_dispatch.run, so a failure while connecting is reported rather than thrown. load passes a null control, so Form_Load tells nothing. FormWindow passes clipboard.qtClipboard() to EventBinding and constructs CopyNews with only the window. Tests should check three things: a put during a click shows "Copied" below that control, a put with no input on a platform that cannot check it shows "Offered", and a put outside any dispatch shows nothing.